The discovery code and its tests do not follow the project's formatting rules. The constant block in the discovery header has a prefix array line that runs past the column limit, and its trailing comments are padded to hand-picked columns. Other files have one-line bodies and function signatures that are too long. The code should be reformatted to the house style so that future edits produce clean, reviewable changes. No behaviour should change.

In the discovery header, the kDiscoveryPrefix declaration is one line that runs past the column limit the rest of the code uses. The trailing comments on kSearchRequestSize, kSearchReplySize, kSearchTimeMs, kDiscoveryReadBatch and kTimerSearch sit at manually aligned columns that span the whole block. I am running the formatter over the header. The array initialiser wraps after 0xCC, and the formatter aligns each comment group only against its neighbours instead of across the block. Values, types and the two static_asserts stay exactly as they are, so compiled behaviour cannot change.

This is a formatting-only sweep, so I am applying the same tool to the other discovery sources and tests instead of hand-editing this one file. That covers splitting single-line function bodies and `if` bodies, re-wrapping long LogWrite and AddTimer calls, and breaking up lambda-heavy test arguments. No logic, message text or test expectation changes. The check is that the build and the existing discovery tests pass unchanged, with no test added or edited for behaviour.